The hex helpers take a bare pointer and a separate count. HexToBytes writes up to half of digitCount bytes into whatever memory the pointer reaches. It never learns how much room the caller has, so a count larger than the buffer walks past its end. BytesToHex likewise takes a pointer plus a one-byte count, and callers cast container sizes down to fit. I want both functions to take the bytes as a bounded view. Decoding must never write beyond the bytes it is given, and encoding should take a container directly. The tests should pin down the bound.

Today HexToBytes takes the text, a raw std::uint8_t pointer and a digitCount. It clamps the digit count only to the text length, then writes nibbles into bytes[i/2]. Nothing ties the count to the destination's size, so BuildWriteCommand's &frame[3] with kConfigTextLength relies purely on the constant matching the frame layout. BytesToHex takes a pointer and a std::uint8_t count, so callers such as CommandText do a static_cast of their size. The encode test even has to invent a dummy byte so it never passes a null data() for an empty vector.

I'll switch both signatures to std::span: a mutable span for decoding and a span of const bytes for encoding. In HexToBytes the digit limit becomes the minimum of digitCount, text.size() and twice the span size, so a short span quietly cuts decoding off. I prefer truncating to asserting or throwing because the existing behaviour already truncates silently on short text, and this keeps the same contract. BytesToHex becomes a range-for over the span, which removes the uint8_t count and its 255-byte ceiling.

The call sites need updating. Arrays and vectors such as config, bytes and command.config convert implicitly. BuildWriteCommand should pass a subspan of the frame starting at 3, of length 7, so the config field has an explicit extent. In tests, single bytes become {&byte, 1}. The encode test can hand over the vector directly, because an empty span is fine. A new test should decode a 14-digit string into the first two bytes of a four-byte array filled with the untouched marker. It should check that only 0x04 and 0x6E land and the last two bytes keep the marker. The round-trip test over all 256 values, in upper and lower case, stays as the check on correctness.